When a slideshow plays with background music and an artwork file is configured, the cover of the current track should appear in its own panel on the real display. It should be scaled to the configured size and placed at the far end of the music group in whichever screen corner that group is assigned to. The artwork refresh should pause and resume along with the slideshow, and the panel should be hidden when the slideshow stops. This is not yet covered end to end, so regressions in placement, scaling or lifecycle could slip through unnoticed.

The playback tests already use a PlaybackRig that saves images, exposes the library options, and wires the display into the window. They cover things like shuffled pile filters but not the artwork path. I want a test that goes from configuration to pixels. It creates a music folder holding an empty song.mp3 and a 400 by 200 cover.png filled with one colour. It sets Bgms, UseBGM and ArtName, uses ArtSize 0, which the options treat as 100 pixels high, and puts the music group top right with GGroupPos 1. It points w.Artwork at the display and then starts the slideshow. A state check that prints Messages keeps a startup failure easy to read.

The cover is 2:1, so a 100-pixel height means a 200 by 100 panel. A single solid colour lets me check the scaled picture at its centre without worrying about interpolation at the edges. For position, I expect the right edge to sit 9 pixels in from the monitor width. For y I only assert that it is greater than 9, since the title and the state lines sit above it and their heights depend on fonts. Asserting an exact y would make the test brittle. To make this work, the display probably needs ArtPanel and ArtBox accessors, with ArtBox exposing Picture. The engine probably needs an Artwork object that exposes TimerArt. Both still need checking, and adding them if they are missing.

The lifecycle part matters just as much. The art timer should be active while playing, inactive after PauseSlideshow, and active again after a second StartSlideshow. After StopSlideshow it should be inactive and the panel hidden. I take the panel pointer before stopping so that the visibility check reads the same widget. I put the test in a separate anonymous namespace so it stays self-contained and does not clash with the existing helpers.